The configuration dialog tests use the process-wide settings and the global picture list. Each test has to reset the registry to defaults in SetUp, and one test's edits can leak into the next. The dialog is also moving away from being one flat form: the file browser, picture lists and groups widgets now belong to their own pages. The test fixture and its helpers have to follow both changes. Each test should own the settings and picture list that its dialog edits, and it should reach controls through the page that owns them. That keeps tests isolated and lets them keep compiling.

Today the shared test header includes SMPictureListInstance.h. GroupPictures reads the global list through GetPictureList(). The ConfigDialog fixture calls GetRegistry()->RestoreDefaults() in SetUp and builds the form with a default constructor. ShownFiles reads lvFileList straight off TSMConfigForm. All of that assumes global state and a flat form. The form now takes a TSMRegistry and a TSMPictureList at construction, and its controls live on sub-pages. So tabImages->Browser() owns the file list, and Lists() or tabGroups own the rest, judging by the sibling test files.

I will give the fixture its own TSMRegistry settings and TSMPictureList pictureList members and pass them to the form. They are declared before form, so they are destroyed after it and outlive every dialog the test opens. That matters because the form keeps references to them. With fresh objects per fixture, the RestoreDefaults call is no longer needed. I could have kept the globals and only reset them, but then isolation would still depend on every test remembering to reset. Owning the objects removes that dependency.

GroupPictures in the shared header now takes the list explicitly, so free helpers such as PictureLetters in the keys test can pass it. A fixture member with the old one-argument signature forwards to configtest::GroupPictures with pictureList, so existing test bodies stay unchanged. ShownFiles goes through dialog.tabImages->Browser().lvFileList. Other tests that touched form members directly need the same rerouting, for example CmdShowPics through Lists() and CmdExport through tabGroups. Anything that wrote GetRegistry() needs to write the fixture's settings instead. Tests should confirm that group contents come from the injected list and that browser navigation still shows the expected files.